USB serial adapters on Linux often come back under a different device node after a replug or reboot. The COM number the program shows then points at the wrong adapter, or at nothing. Users want to tie a COM number to a stable device name, such as an entry under /dev/serial/by-id/. That tie should be kept in the program's settings store, survive restarts, and be in place before the port search runs. Malformed hand-edited entries must not break startup. Separately, other settings code needs the same tolerant integer reading that the Admin mask gets, hexadecimal included.

Right now the settings module reads each value only when it is present. `ReadInteger` is private to this file and accepts decimal or "0x" hexadecimal, and it does not treat a leading zero as octal. `ReadInt32`, `ReadBool` and the Admin mask all rely on it. Nothing in the store remembers which device a COM number should open. The port layer already has `SetComPortOverride`, so the mapping can be changed at run time, but every start begins again from whatever the fixed mapping or the environment gives. I want to store a set of pins and feed them to that override at startup. According to the header comment, a pin then wins over the fixed mapping and `VELTA_COM<n>`. That precedence probably lives inside `SetComPortOverride`, and I still need to check it there.

For storage I'll use one `ComPins` key holding a string list of "port=path" entries, not a separate key per port. Writing the whole list replaces every old pin in one step, so a removed pin cannot linger under a stale key. The entries also stay readable and easy to edit by hand. In memory, `AppSettings::comPins` is a `std::map<std::int32_t, std::string>`. Writing walks it in port order, so the stored list comes out stable.

Parsing has to cope with hand edits. `ReadPins` returns without touching anything when the key is absent. That keeps the header rule that a missing value leaves what is already in `settings`. When the key is present, I clear the map and rebuild it. An entry is skipped if it has no '=', if its left side is not a decimal number from 1 to 255, or if nothing follows the '='. The `equals < 0` test matters because `left(-1)` returns the whole string. Without it, a bare "5" would parse as a port. Later entries for the same port overwrite earlier ones. `ApplyComPins` casts each port to `std::uint32_t`. That cast is fine for pins that came through the reader, since they are all positive.

The integer reader becomes `ReadStoreInteger`. I move it out of the anonymous namespace and declare it in the header, next to a comment that now mentions the Expert mask too. Another part of the program probably needs to read that mask the same way, and exposing this one reader beats copying the parsing. The anonymous namespace gets closed around the function and reopened after it, and the helpers' call sites switch to the new name. I include `link/port_search.h` for the override and `QStringList` for the list handling.

The window has to follow along. In `FormShow`, it reads the pins and applies them before `bbSearchPortClick`, so the search already sees the pinned devices. It keeps them in `comPins_` and hands them back to `WriteAppSettings` in `FormClose`. If it didn't, closing the window would write an empty list and wipe every pin. The window change also adds a context menu on `cbCom`, which is probably where users create and remove pins, though that belongs to the window code.

Tests should cover a round trip of several pins through write and read. They should check that malformed entries are skipped: no '=', a non-number, 0, 256, and an empty path. They should check that an absent key keeps an existing map, and that a present but empty list clears it. Another test should show that after `ApplyComPins` the pinned number resolves to its path. For `ReadStoreInteger`, the decimal, "0x" and leading-zero cases are worth pinning down directly now that it is public.